When extraction runs an archive's file entries on several threads, the host's reason for a failure (for example "C:\Kodrix\Data: read-only file system") is recorded per thread. The caller can only recover it by clearing and re-noting the thread's last failure around every call. Each failed entry should carry the host's reason for its own failure, and the thread's last failure should keep working as before.

Today the host failure state is a single thread_local lastFailure, which NoteHostFailure overwrites. DescribeHostFailure only formats that global. So the threaded extraction saves the prior failure, clears it before each Prepare and ExtractEntry, copies it into a parallel reasons vector, then clears it again and replays the reasons in archive order. The aim is that the last one matches a sequential run. This is fragile, and it must save and re-note whatever an outer caller had noted. I want a scoped watcher that sees failures noted on this thread while it lives, without clearing anything. A thread_local pointer to the innermost watch, with each watch linking to the one outside it, lets watches nest. NoteHostFailure walks the chain and copies lastFailure into every live watch, so outer scopes still see inner failures. Destruction restores the outer pointer, so watches must be strictly stack-ordered.

I also split out a Describe(const HostFailure&) so callers can format a failure stored on an entry. DescribeHostFailure then becomes a wrapper around it. Extraction code and the kxzip front end probably need to attach a watch's Last() to each FailedEntry. Tests should pin down nesting: an inner note reaches both watches, and after the inner watch ends, a note reaches only the outer. A watch with nothing noted reports empty fields. lastFailure should update unchanged.